The preview always shows the layout pixel for pixel. Large layouts get cropped into scroll bars, and there is no way to see the whole mock-up at once or to look closer at a detail. The main window needs a View menu and toolbar that can fit the preview to the window, return to actual size, and zoom in or out. Ctrl + mouse wheel should also zoom, keeping the point under the cursor in place. Dragging, hit-testing and the status bar must keep working in layout pixels at every scale. The user also needs a way to overlay the layout's safe areas on the preview.

Today the main window's preview surface is painted at the layout's own pixels. ZoneMouseDown and the other preview mouse handlers take positions in "preview pixels", and those are the same as layout pixels only because the scale is always 1. The window keeps m_zonePos, m_composedArea and the drag step, all of them assuming that mapping. Once a scale exists, any code that treats widget coordinates as layout coordinates goes wrong, so every crossing between the two needs a named conversion.

I plan to add a ViewActions unit next to the other action groups, built in FormCreate and placed in the toolbar. It reaches the window through two new CommandHost calls, zoomPreview(PreviewZoom) and showSafeAreas(bool). That keeps the actions free of window internals, the same way the existing units are. PreviewZoom holds Fit, Actual, In and Out. The window keeps m_scale, an m_fit flag so that resizing refits, m_safeAreas, and a small zoom readout label made in createZoom.

Composing is the real design choice. Below scale 1 I will not shrink the full composed surface on every paint. The window will keep a ScaledPreview composed from the layers' reduced copies, so the surface is small and cheap. At 1 and above it composes at layout pixels and paints enlarged. That means surfaceSize, composeSurface(clip), and a pair of mappings: surfaceToZone and zoneToSurface for painting, zoneToLayout and layoutToZone for mouse input and overlays. Because the reduced preview keeps its own stacks, a drag must not pre-compose the document's stacks. PreviewDrag therefore gets setComposeAhead(false), so it only moves the layer offset while a reduced preview is shown. Otherwise the work would be wasted, and the preview would mix two composition paths.

Ctrl + wheel arrives on the scroll box. Rather than subclassing it, I route it through the existing eventFilter: previewEvent runs first and returns true when it consumes the event. The same hook catches resizes to refit when m_fit is on. Wheel deltas below a full notch accumulate in m_wheelRest, so trackpads step cleanly. wheelZoom keeps the layout point under the cursor fixed by adjusting the scroll bars after the rescale. Another path: when the document's layout changes (followLayout, tracked through m_shownLayout), the classic layout returns to pixel-for-pixel and others fit the window. Fit itself is capped at 1, so small mock-ups are never enlarged.

Edge cases I need to handle: a window too small to fit, which needs a lower bound on the scale; rounding in zoneToLayout at fractional scales, which must round-trip with layoutToZone closely enough that hit-testing a layer edge doesn't flicker; clip rectangles that map to a partial surface pixel, which need to be widened in zoneToSurface; and undo or redo while zoomed out. The status bar must still report layout pixels. paintSafeAreas draws in widget space using layoutToZone, so its lines stay one pixel thick at any scale.

Tests should pin down several things: zoneToLayout(layoutToZone) round-trips at scales below, at and above 1; fit never exceeds 1; wheel zoom leaves the point under the cursor in the same layout pixel; a drag at a reduced scale moves the layer by layout pixels equal to the widget motion divided by the scale; and toggling safe areas leaves the composed surface unchanged.